The header comments cite "the Desktop Entry Specification" and "the specification" as the authority for parsing and locale matching. These citations, repeated across related headers and tests, should be reworded to credit freedesktop.org's desktop entry rules. The stated behaviour must stay exactly the same.

The header for the desktop entry type says the file is parsed "strictly by the Desktop Entry Specification". The doc comment on localeString says keys are matched "as the specification says" and then lists the fallback order: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, then the unlocalised key. I want the parsing claim to credit freedesktop.org's desktop entry rules instead. For localeString, the simplest fix is to say "matched in this order". The order that follows it already documents the behaviour exactly, so the citation adds nothing. Nothing in the code changes, and neither does the documented behaviour.

The same wording appears elsewhere, so the edit has to be consistent across files. The Exec splitter header speaks of the specification's quoting rules. The test file's opening comment says entries are "parsed by the specification". The AppImage naming header uses the phrase "as the thumbnail specification names". I reword each to refer to freedesktop.org without changing what it describes. No test needs to change, because no behaviour moves. The existing locale-matching tests still hold, and a grep for "specification" is probably worth running for any stragglers.